The tail templates only offer the nine 8-bit sums, but the devices people drive from this terminal usually want a CRC or an LRC on each frame. Today users must work out CRC-16/MODBUS, CRC-32 and similar by hand for every command. I'd like the template list to also offer CRC-8, CRC-16/MODBUS, CRC-16/CCITT-FALSE, CRC-16/XMODEM, CRC-32 and LRC, each over the same three ranges as the sums. Multi-byte values must reach the device in the byte order their protocols expect. Existing tails using the nine sums must keep their meaning.

Right now the tail machinery knows only the nine entries of ChecksumTemplates. CalcCsum gives one int per template, and ConvAddStr swaps each template found in the tail for that value as two uppercase hex digits. TailLine fills the LBTail list straight from that array. All of this assumes a one-byte result. A CRC-16 or CRC-32 is two or four bytes, and their order on the line depends on the protocol. So a plain int, formatted as two digits, cannot carry what is now needed.

I'll keep the nine as they are and put the eighteen new texts in a second array, CrcTemplates, with the same ranges (0..n), (1..n) and (2..n). Growing ChecksumTemplates itself would also be possible, but its fixed size of nine is part of its type and probably relied on. Existing template indexes and tails written with the nine should mean what they always meant. A combined count, TemplateCount, and an accessor, TemplateText(i), give one list: the nine first, then the CRCs, with a null pointer past the end. A new ChecksumBytes(index, console, hexMode) returns the value as the bytes go on the line. MODBUS and CRC-32 go low byte first. CCITT-FALSE and XMODEM go high byte first. An index outside the list gives nothing.

ConvAddStr then writes two hex digits per byte. In HEX mode the bytes are separated by spaces ("C5 CD") so each pair is sent as a byte. In ASCII mode a preceding "$" already makes one pair an escape, so every following byte gets its own "$" ("$26$39$F4$CB"). Without "$" the digits stay text, just as the 8-bit templates behave. Templates are found by text, so no template text may contain another. Otherwise a search could hit the wrong one. A near miss such as "[CRC-8(0..n)]", with no space, is not a template and must pass through unchanged.

The edge cases are the empty ranges: an empty console, or a one-character line under (2..n). Each algorithm should then give its value for no bytes: 00 for CRC-8, FF FF for MODBUS and CCITT-FALSE, 00 00 for XMODEM, 00 00 00 00 for CRC-32, and 00 for LRC. The ranges should simply skip leading bytes, so "0123456789" under (1..n) and "xx123456789" under (2..n) match "123456789" under (0..n).

Outside this test file, the header needs the new declarations and updated comments on byte order and formatting. TailLine needs to list all 27 entries, with a tooltip that explains byte order and the "$" rule. The GUI test that counts the list has to expect 27, with "[FF - SUM_8(2..n)]" still at position 8 and "[CRC-8 (0..n)]" at position 9. A device-level test should confirm that a typed CRC tail arrives byte for byte in both modes.

Here the tests should pin down the standard check values over "123456789" for every algorithm and range. Those are F4, 37 4B, 29 B1, 31 C3, 26 39 F4 CB, and LRC 23 (the byte sum is 0x1DD). They should also cover the empty-range values and a Modbus RTU request, 01 03 00 00 00 0A, read as HEX, whose CRC is C5 CD via index 12. They should check that the first nine texts match ChecksumTemplates, that the count is 27, that index 27 gives null, and that no text contains another. Finally they should check the tail conversions and encoded bytes: spaced pairs in HEX, "$" escapes in ASCII, plain text without "$", an LRC of FB for 01 03 00 00 00 01, and the malformed template left alone.